Renaming a library preset to a name that starts with "~" (for example "~Pad", or just "~") puts the file in the wrong place: the name is read as a home-folder path rather than as a plain file name in the preset's own folder. A typed name should always be taken literally and the renamed file should stay in the same folder, whatever character the name begins with.

The rename planning in planLibraryRename probably builds its target by handing the typed name plus ".syx" to juce::File::getChildFile on the preset's folder. JUCE treats a relative path starting with '~' as absolute, meaning the home folder. So "~Pad.syx" lands under a home directory, and "~root"-style names could point at another user's home. A name beginning with '/' has the same issue. I want one folder-child helper that always yields a direct child with the literal name, trimming a leading '/' but leaving '~' alone. Renames should use it, and so should other places that join a folder with a user- or device-derived name, such as the snapshot store's device folder and the search for a free "(2)" sibling name. Those other call sites still need checking.

The rename test's expected target is currently built with folder / name. That operator probably goes through getChildFile too, so it would share the same mistake and hide it. The expectation therefore has to be built with the same literal-name helper. I'll add cases renaming "Lead.syx" to "~Pad" and to a bare "~". Each should plan a rewrite with that preset name and a target of "~Pad.syx" or "~.syx" directly inside the folder.